Template expansion aborts on legitimately large stories. The guard against runaway expansion uses fixed ceilings on commands run and bytes written, so a simple loop over every paragraph of a very large story trips it, and the story fails as if the template were broken. The log line also does not say which limit was hit or what the limit was. Runaway nested loops must still be stopped, but an ordinary template over a big story should expand. The failure message should name the exceeded limit and its value for that story.

Today WithinBudget increments a uint32_t mCommandsRun and compares it against the constant kMaxCommandsRun (1 << 16), and compares mOutput.size() against kMaxOutputBytes (16 MiB). When either is exceeded it logs one generic "expansion too large on line %u" message and sets mAbort. Both ceilings are fixed, so they ignore the story's size. A single foreach over paragraphs runs a few commands per paragraph and writes the story text a few times over. That work grows linearly with the story, so a large enough story hits the fixed cap even though nothing is wrong.

I will keep the fixed values as floors and add a linear term: one command per story byte on top of 1 << 16, and four output bytes per story byte on top of 16 MiB. Linear growth covers the single loop, while nested loops grow with a power of the story's size and still hit the limit. I considered just raising the constants, but any fixed number is either too small for big stories or too loose for small ones. A SetBudget(storyBytes) member stores mMaxCommandsRun and mMaxOutputBytes. The counter and the limits become uint64_t so the sums cannot overflow. The limits default to 0 in the header, so the caller of Generate has to call SetBudget with the combined size of both documents before expanding. I still need to find that call site and wire it in. Otherwise every expansion fails on its first command.

The failure log should say which limit was exceeded and print its value as %llu, checking the command count first. Tests should pin down a few things. A per-paragraph loop over a story larger than the old caps now succeeds. A doubly nested loop still aborts. Each message names the right limit. Calling SetBudget with 0 reproduces the old floors.